When the option block is only written on blank parts, any part whose eight bytes at the option address are not all 0xFF counts as already holding a block. A part left with half a block, from an earlier write that was cut short, or one holding a block written under other settings, then has its key page written and passes with a block that is not whole. Such a part should fail with a message naming its option block, and the block should be left as it is. The other parts should still pass, numbered on without a gap.

Today ReadHeldBlock reads the eight bytes at run.optionAddr and sorts them into three cases. If the reply is short it gives Unread. If all eight bytes are 0xFF it gives Blank. Anything else is Written. WriteOptionIfBlank writes the block only on Blank and fails the socket only on Unread. On Written it logs that the part already holds a block and goes on to WritePlannedKeyPage. So a part holding FA 00 01 02 followed by four 0xFF bytes is treated like a finished part and passes. It cannot safely be written over either: the flash would keep the AND of the old and new bytes.

I plan to judge "written" by content, not just by being non-blank. The held bytes have to equal the block this run would build itself, through BuildOptionBlock with the pass's rule. The one exception is the serial number: when GivesSerialNumbers() is true, I copy the held bytes 1 to 3 into the built block before comparing, because a part numbered by an earlier run carries its own number. When no numbers are given, all eight bytes must match. BuildOptionBlock steps g_nGangSerial past the number it takes, and this comparison must not use up a number. So I save g_nGangSerial before the build and restore it after. Otherwise the part that fails would cost a number and the other parts would be numbered with a gap.

The result gets a new state, Other, next to Blank, Written and Unread. To call it, ReadHeldBlock now needs the OptionRule, which WriteOptionIfBlank passes in as plan.option->rule. Both Other and Unread set kVerifyFailed. The existing timedOut check still comes first and ends the run. After it, Other raises an error message box: "IC%d option block at 0x%X is not a whole block: not written!!!". The run then returns true, so the other sockets go on and nothing is written to this part. A part judged Written keeps its current path to the key page.

A fault test should put the first four bytes of a block on socket 2 with gang serials on. It should then check several things. Exactly that one message appears. The part's eight bytes are unchanged. The INI serial advances only for the three passing parts. The icons show socket 2 failed, and the counters read four, three and one.